When the first tool opens at start-up, the report list's columns do not reliably keep their declared widths, and the header can look scrolled away from the list's left edge. Columns should show at their declared widths, starting flush at the left.

Right now SetColumns builds an LVCOLUMN for each entry and inserts it with LVM_INSERTCOLUMNA, and OnFolderSelected deletes every column before the next tool sets up its own. The view has a columnWidths list, but nothing here fills it. So whatever in the view relies on it, probably resize or layout handling, works from an empty or stale list. That could leave the columns at the wrong size or the header shifted. I still need to check how the view actually uses columnWidths. I'd rather keep that list matched to the real columns than query or override widths somewhere else. So each column appends c.width as it is inserted.

The list must stay in step with the columns. When OnFolderSelected deletes them, it also has to clear columnWidths. Otherwise switching tools keeps adding entries, and the widths stop lining up with the column indices. The test should check that the first two columns report a width of 120 through LVM_GETCOLUMNWIDTH. It should also check that the header's first item has a left of 0 and that the header window's left edge matches the list's client left in screen coordinates.